Saving a text file through WriteTextFileLines truncates the old file first. When the disk fills or a write fails partway, the previous content is lost and a partial file is left behind. Saves should be all-or-nothing, so the old file survives a failed save. The error should name the file and say why the write failed.

Today WriteTextFileLines opens an ofstream with trunc, streams each line followed by CR LF, and throws EInOutError with "Cannot create file" or "Cannot write file" when the stream goes bad. Truncation happens before any byte is written, so a full disk or a size limit destroys the old content. The header comment promises "a new file (replacing an old one)", which is exactly that behaviour. I move the atomic writer out of document into core so this low-level code can use it. I build the whole text in memory, reserving the summed size, and hand it over in one call. I don't try to patch the stream path with flush checks, because that can never restore the truncated original. The same reasoning applies to TMemoryStream::SaveToFile, the GL picture save and the density and profile writers, which I switch over as well.

The header comment has to change to match. It should say the write is atomic, that EInOutError carries the file name and the reason, and that on failure the old file is left as it was. I'm inferring that the atomic writer raises EInOutError with that message. That needs a look, since the old callers relied on EInOutError. A SIGXFSZ from a file-size limit would otherwise kill the process instead of producing an error, so that signal gets ignored. Tests should set the fail-after hook via SetAtomicWriteFailAfter and check two things: the old content is byte-identical after a failed write, and the exception message names the file. A separate test should check that an empty line list writes an empty file.